The deck loop code still drives playback through the old stream-control engine and the raw audio library. It seeks by setting the stream position directly and sets loops with byte offsets on the channel handle. The jump, analysis and jog parts of a deck have moved to the new engine interface. The loop part has not, so a deck is split across two ways of talking to playback. Loops, reloop and roll should work through the same engine interface as the rest of the deck, with no change in behaviour.

Right now DeckLoops takes a playback::StreamControl and hands it to its grid helper. reloop() and rollUp() seek by calling engine_.setStreamPosition on deck_.stream(). apply() pulls the AudioLibrary out of the engine and calls channelSetLoop with BytePosition values, or 0,0 to clear the loop. DeckJumps, DeckAnalysis and DeckJog now take an audio::EngineDoor and reach positions through the helpers in DeckPlaces.h, such as seekTo and bytePosition. DeckLoops is the odd one out, and its grid_ is built the same way DeckJumps builds its own, so the grid probably needs the door as well.

I'll have the constructor take an audio::EngineDoor& and keep it as door_, and pass it on to grid_. The two seeks become seekTo(door_, deck_.streamId(), ...), which keeps the same uint32 byte targets and the same guards: outside [in_, out_) for reloop, and speed > 0 with target < songLength for roll. In apply(), the old check that the stream is not 0 becomes a test on streamId(). The door's setLoop appears to take frames, not bytes, so I'll convert in_ and out_ with framesAt. An empty value clears the loop where the old code passed zeros. remember() and show() keep running in the same places.

Whoever builds DeckLoops has to pass the door now, and the header needs the member and include changes. A test should pin three things. An active loop reaches the door as the frame equivalents of in_ and out_. Deactivating sends an empty loop. reloop from outside the loop seeks to in_, while from inside it does not seek.